The slow-event monitor builds the same receiver/event summary (receiver class, parent class or null, event type) in two places: inline in notify() and inside the describe overload that takes a raw receiver and event. If one copy changes, the two can drift apart, and slow-event reports would then describe events differently from what is recorded at send time. I want a single source for that summary, with identical output.

Today notify() fills a Sent by hand from receiver->metaObject()->className(), the parent's class name when receiver->parent() is non-null (otherwise nullptr), and static_cast<int>(event->type()). The describe(QObject*, QEvent*) overload repeats exactly that construction and then forwards to describe(const Sent&). The logic is the same in both places, so this is duplication waiting to diverge, for example if someone later adds a field to Sent or changes how a missing parent is handled.

I'll replace the raw-pointer describe overload with a static helper, sentOf(receiver, event), that only builds the Sent. notify() uses it directly, and noteSlow calls describe(sentOf(receiver, event)). Returning a Sent rather than a string is the better choice. notify() needs the value itself, because the receiver may be gone once its event returns, and the existing comment says only class names and the type are kept for that reason. Capture still happens before QApplication::notify runs, so that guarantee holds. The null-parent case carries over unchanged. Other callers of the old describe(QObject*, QEvent*) overload, if any exist, probably need updating, so I should search for them. A test should check that the slow-event text, including the parent class and the parentless case, matches what it was before.